In the bitmap reader, the code that reads the bitmap header after the file header sits inline in ReadBitmapSize. That header code checks that the header and its size field lie inside the file, refuses headers too short to hold their fields, fills in the header fields, and requires one plane. Because it is mixed in with the size logic, it cannot be reused by other code in the file that needs the same parsed header. The header parsing should be something that can be called by itself. The sizes reported and the failures raised must stay exactly as they are now.

Today ReadBitmapSize handles an empty source first, returning a 0 by 0 size. It then reads the file header and checks the signature. Next, inline, it reads the bitmap header's size field and computes headerEnd. If the file does not hold that much, it raises EReadError. It fills a BitmapHeader from either the core header or the longer info header and refuses any plane count other than 1. The rest of the function (table start, the bit-field masks for 16 and 32 bit info headers, and so on) uses header, headerEnd and headerSize. I want the middle part to stand alone so it can be called apart from the size logic.

I'll move that part into a function in the anonymous namespace, next to SystemWouldCreate. It reads from source and returns the BitmapHeader. It also needs to hand back where the header ends, so I add an out parameter, headerEnd. Returning a pair or a small struct would also work. The out parameter keeps the rest of ReadBitmapSize nearly unchanged and keeps BitmapHeader free of a position that isn't really part of the header. The empty-source check and the signature check stay in ReadBitmapSize, because they concern the file, not the header.

The caller still uses headerSize for the check against kInfoHeaderSize. I recover it as headerEnd minus kFileHeaderSize and cast it back to uint32_t. headerEnd was computed as kFileHeaderSize plus a 32-bit headerSize in 64 bits, so that round trip is exact. The exceptions must keep their order: a file that ends inside the header, or inside its size field, still raises EReadError. Only after that is a too-short header rejected as kInvalidBitmap, and then a bad plane count. All of that moves unchanged. I should still check that no code between the old end of the inline header block and the table start used locals, such as the raw bitmapHeader buffer, that now stay inside the new function.

The existing bitmap tests should pass without edits. The tests worth confirming are: a file cut off inside the size field, a header whose size reaches past the end of the file, a header shorter than the core size, planes not equal to 1, and a 16 or 32 bit info header whose masks are read starting from headerEnd.